Setting an enum-like custom field often fails on a real tracker. When the first update is refused, the client retries under the bare project-side type with "ProjectCustomField" swapped for "IssueCustomField" (such as "EnumIssueCustomField"). For enum, user, version, build, owned and group fields the tracker wants a Single… or Multi… type, and a multi-value field also wants a list. The retry should use the field's real multiplicity and value shape. Separately, date fields are sent as midnight UTC, while the tracker keeps dates at midday UTC. They should be sent at 12:00 UTC of the given day, so the stored day matches what was asked for.

Today a typed update first guesses a single-value issue type, for example SingleEnumIssueCustomField. On a 400 it looks up the project-side `$type` and rewrites the "ProjectCustomField" suffix to "IssueCustomField". That worked against the fake tracker, which declared project fields under names like SingleEnumProjectCustomField. The real tracker reports bundle fields as EnumProjectCustomField, UserProjectCustomField and so on. The multiplicity sits in `field.fieldType.isMultiValue`, not in the type name. So the retry produces EnumIssueCustomField, which the tracker refuses. For a multi-value field it would also send a single object where a list is expected.

The kind alone doesn't settle the type, so I want a pure mapping, `api::issue_field_type(project_type, multi)`, that returns an optional. For the bundle kinds Enum, User, Version, Build, Owned and Group it adds "Single" or "Multi" according to the flag. Every other name ending in "ProjectCustomField" gets the plain rewrite: State, Period, Simple, Text, and names that already start with Single or Multi. Anything without that suffix, including the empty string, gives nullopt, so the caller can report the first refusal. Matching is case-sensitive, so "enumProjectCustomField" falls through to the plain rewrite. The bare "ProjectCustomField" becomes "IssueCustomField". A table test covers all of these.

The retry now needs the multiplicity. The read of the project's custom fields should ask for `$type,field(name,fieldType(isMultiValue))`, and the e2e test checks that query. When the chosen type is Multi…, the value has to become a one-element array. A field that was single all along but of another kind, like Owned or Version, keeps the object form under SingleOwnedIssueCustomField or SingleVersionIssueCustomField. A single-value enum like Type must still succeed on the first guess with no second POST. So the API test sends Tags (enum[*]), Subsystem (ownedField[1]) and Type, and checks the exact sequence of five bodies.

The fake tracker has to model this too. I'm adding `TrackerState::project_field(type, name, field_type)`, which sets `isMultiValue` when the id ends in "[*]". The fake should also accept only the issue type it derives itself. The seeded fields switch to the real kinds: Enum for Type, User for Assignee, Period for Estimation, and Simple with "date" for the date fields. The e2e and tool fixtures that built DateProjectCustomField entries by hand move to the helper.

For dates, the client sends the day's midnight in UTC milliseconds. The tracker stores a date as 12:00 UTC of that day, so midnight probably risks showing as the day before for users west of UTC. I'll add twelve hours, which is simpler and clearer than converting through a local time zone. The existing body expectation for 2024-03-01 changes from 1709251200000 to 1709294400000. The test rows cover a leap day, the epoch (43200000), the day before it (-43200000) and 9999-12-31. Each row also round-trips through `output::format_ymd_utc`, so printing a stored date gives the same day back.

The negative row matters most here. If `format_ymd_utc` truncates toward zero instead of flooring, -43200000 would print as 1970-01-01, so I need to check how it rounds. The far-future row guards against overflow in the day-count arithmetic. Schedule tests elsewhere that hard-code date values will need their expected milliseconds moved to midday as well.